Writing a record back through the native PostgreSQL access has several gaps. An INSERT probably sends NULL for items the program never set, so server defaults are lost. After an INSERT or UPDATE, only the auto-increment identifier comes back, not values that defaults or triggers computed. An UPDATE or DELETE on a table without a usable key may change several identical rows or none, and nothing reports it. The record should be written and designated exactly as the server stored it, and the server's final values should be read back.

Today, after an INSERT, `bUpdateRecordAfterInsert` returns early when `WPF_KEEP_IDAUTO` is set. Otherwise it fetches only the auto-increment column. `bUpdateRecordAfterUpdate` behaves the same way. Any other value the server settled on, such as a default, a trigger result or a generated column, stays unknown to the record until it is read again. `_bAddColumnValue` takes the query type but ignores it, so an INSERT probably writes every column the host left untouched as an explicit NULL, which overrides the column's default. On the designation side, UPDATE identifies the row through `_bAddWHERELatestRead`, which only compares values. On a table with twin rows, that WHERE matches all of them, or none if a memo has changed since the read.

My plan in this file has several parts. On INSERT, a column that is not the auto-increment column, not a composed key, and has no defined value gets `DEFAULT`. For a column with no declared default, that still yields NULL, so nothing is lost. The query builder now fills `m_tabReturned` and `m_bReturnedLocator` when it adds the RETURNING clause, and both post-write hooks read that returned row first when it is present. I keep the layout simple: the returned columns come in order at positions 0 to n-1, and the locator pair, when requested, follows at position n. A memo column is marked not modified and reinitialized to its own type before its value is read into it. If that read fails, the memo is set to NULL so no half-read value remains. Each column's defined flag follows whether the returned value is NULL.

For designation I use PostgreSQL's `ctid` and `xmin`. The SELECT builder appends them after the selected columns, except under DISTINCT, and records their position in `m_nRowLocatorColumn`. `_bUpdateNARecordFromDB` then reads them through a new `_bReadRowLocator`. It stores each value as a wide-string variant in two memo slots of the current record value, starting at `_nRowLocatorIndex()`. Keeping them there means they travel with the record value that the WHERE builder later uses. I chose this over re-selecting the row after each write because a second query cannot find a keyless row any better than the first one did, and it costs a round trip. If there is no current record value, the locator is skipped. If a variant cannot be allocated, the code reports no-memory and fails.

Reading the locator only makes later writes more likely to hit the right row. The guarantee comes from `bGetAffectedRows`, which the data-access layer calls after running the write inside a savepoint or its own transaction. Any count other than one is refused and undone. The call returns false when there is no SQL statement, so in that case the count check is simply skipped rather than failing.

Other pieces change alongside this. `_bBuildQueryInsertUpdate` resets the returned set and uses `_bAddWHERERowToWrite`. It adds `OVERRIDING SYSTEM VALUE` on PostgreSQL 10 and later when the program writes its own value into an identity column that the database auto-increments. The WHERE built from the latest read swaps memos back to their values as read.

Tests should cover these behaviours:
- An INSERT that leaves a defaulted column unset stores the default, and the record shows it afterwards.
- A trigger-modified value appears in the record after an UPDATE.
- Updating one of two identical rows on a keyless table changes exactly that row.
- A write whose WHERE matches nothing or several rows is refused and rolled back.
- A DISTINCT read carries no locator.